Arabic text in the program looks wrong under its Tahoma font. Some letters, marks or figures may come out as empty boxes, or be drawn by whatever fallback font the system picks. The hamza and madda on alef may be missing at the small sizes the windows use. Arabic should be drawn entirely by one font made for Arabic: letters, tashkeel, lam-alef ligatures, Arabic-Indic figures and their separators, and Arabic punctuation, with no glyph missing. Latin text must stay wholly in Tahoma. This matters because Arabic users read every label and figure in this script.

Once myrtavo::EnsureTahoma has run, the application font is Tahoma, and current tests only check pixel sizes. Nothing checks which font actually draws Arabic characters. QFontInfo on a widget reports only the primary family, so a label can report Tahoma while its Arabic runs come from some system fallback. That fallback could be Tahoma's own Arabic coverage, which may be weak in marks and ligatures, or a font missing some characters entirely. So the fix needs a known Arabic family, which I'll refer to as myrtavo::kArabicFontFamily. It has to be available to the program and chosen for Arabic script, while Latin keeps Tahoma. Where that family is registered and how it is tied to the application font still needs a look in the style code.

To pin this down I'll lay the text out with QTextLayout in QApplication::font() and walk the resulting glyphRuns. Each run carries the raw font that actually shaped it, which is exactly what QFontInfo hides. For every run I check two things. First, no glyph index is 0, since that is the missing glyph. Second, the run's rawFont().familyName() is the Arabic family for Arabic rows and "Tahoma" for the Latin row. Comparing rendered images of whole strings would show that something differs but not which font is responsible, so glyph runs are the better check here.

One edge case is the spaces between Arabic words. Qt may put them in a separate run shaped by Tahoma. A run made only of the raw font's space glyph is acceptable, so I skip it. The test rows need to cover the hard spots:
- hamza and madda forms of alef, waw and ya, plus the lone hamza
- tashkeel on tatweel, including shadda and sukun
- the lam-alef ligature with its hamza and madda variants
- Arabic-Indic digits with the Arabic thousands and decimal separators
- ordinary words with the Arabic comma and question mark
- a Latin row with a version number and a URL, to prove Latin is not pulled into the Arabic font

Having the right family is still not enough for the hamza and madda. A font can contain those glyphs yet place them badly, or lose them at small hinted sizes. So a second test renders a QLabel of alefs carrying hamza and madda and another of bare alefs, at pixel sizes 11, 13, 16 and 20. It requires the two grabbed images to differ at each size and reports the size when they don't. Both labels get a fixed size so that only the glyphs can change the pixels.

Beyond this test file, the style code has to provide the Arabic font and the constant. The font probably needs bundling and loading at the point where EnsureTahoma already does its work. The test needs QGlyphRun and QTextLayout includes. Other tests that measure Arabic labels may shift once glyph widths change, and those need checking against the new font.